Reading a LIST or UIDL listing is slow on large maildrops. Every listing line is copied out of the read buffer before it is scanned, every unique id gets its own heap allocation, and the numbers and ids are scanned one byte at a time. A mailbox of hundreds of thousands of messages pays for all of that on every sync. I want listings read much faster and with far less memory churn. The results must not change: the same numbers, sizes and ids, the same refusals of malformed, out-of-range or duplicate lines, the same dot-unstuffing and end-of-data handling.

Today `readListing` calls `ReadLineBytes` into one `GStringBuffer` for each line. That copies the line out of the read-ahead, and the scanners then walk it as NUL-terminated text. `ScanNumber` multiplies and checks the bound on every digit. `ScanWordInPlace` tests every byte. Each UIDL row then does `entry.uid.Assign(word, wordLength)` into a `GString`, which means one allocation per message. Those per-line costs are exactly what grows with maildrop size.

Most of the time the whole line already sits in the held block: a CR LF or bare LF inside `peekStart_`/`peekCount_`, with no pending CR, no traffic logging, still in data mode and within `MaxLineLength()`. In that case I can take the line where it lies. I consume the bytes, apply the same dot rules `ReadLineBytes` uses (a leading "." after CR LF is dropped, and a lone "." closes the data), and hand back a pointer into the block. That pointer stays valid until the next read. Every other case still goes through `ReadLineBytes` into a spare buffer, so partial lines, logging and overlong lines behave as before. I'll put this in a small helper that returns 1 for a line, 0 at the end of data and -1 on a failed read.

In-place text has no NUL after it; the next line follows it directly. So every scanner needs an explicit end. Without it, "1\r\n2 10" would scan "2" as the size of message 1. `ScanLiteral`, `ScanNumber` and `ScanWordInPlace` all take `end`, and the reply helpers that still get C strings compute it with `strlen`. A NUL still has to end a word, and a NUL is not a digit, so the old "stops at NUL" behaviour survives. With the bound in place I can speed up the scans. `ScanNumber` reads eight bytes into a word when at least eight remain, finds the first non-digit with a SWAR test and a count of trailing zeros, and sums the digits with three multiply steps. If all eight are digits it falls back to a loop that skips the bound check for the first 19 digits and checks every digit after that. That keeps long runs of leading zeros correct and still refuses values past `max`. `ScanWordInPlace` skips eight bytes at a time while none is at or below a space, then finishes with a lookup table of word-ending bytes. A control byte like 0x01 stops the fast step but stays part of the id.

For the ids, I'll append each one with a trailing NUL to a single `std::vector<char>` per table and keep a 32-bit offset in the row. The vector reallocates as it grows, so a raw pointer cannot be stored during the read. Once the listing is accepted, one pass turns the offsets into `text_` pointers. If the store grows too large for 32-bit offsets, that is treated as running out of memory. The header's new id type has `==` against `const char*` deleted, so that a pointer comparison is not mistaken for a text comparison. Callers that compared ids with `==` probably need a look.

Other things must follow. `freeTable` has to release the store as well as the rows. In the join case (UIDL after LIST) the ids go into a separate store, and the rows copy the id handles instead of swapping `GString`s. That store then replaces the table's. I also reserve roughly 24 bytes per expected id up front, within the same bad_alloc guard.

Tests should pin the line boundary: a LIST line without a size, before CR LF and before a bare LF; a size just past `UINT64_MAX / 10`; a size with many leading zeros; a number past 2^31 - 1; and a UIDL line of blanks. A second test should feed the same listing whole and a byte at a time and check the same table both ways. That covers dot-unstuffing, bare LF, an embedded NUL, a control byte kept in an id, and ids with leading and trailing dots.